The parser kernel tests take too long. Every call that compares a kernel with the scalar reference also checks the reference against the model, including in the layout and page-edge tests. Since the tests are parameterised over kernels, that reference-versus-model work probably repeats for each kernel and adds little. I want the model check kept where it earns its cost, on the random texts, and dropped elsewhere. I also want the random and edge-row loops trimmed without losing long-text coverage. The file's header comment should describe the new scope accurately.

Today ExpectSameAsReference runs HexTextToBytesScalar into an exact block, then always builds a ModelParse with ModelParseText and asserts that the reference's status, count and bytes match the model. Only after that does it run the selected kernel into a possibly guarded block and compare it with the reference. Every caller pays for the model parse: the random-text test, the layout and page-edge tests, and whatever else calls the helper.

The kernel-versus-reference comparison is the point of these tests, and it has to run for every kernel. The reference-versus-model comparison does not depend on the kernel. ParseKernel is a parameterised fixture, so the same texts probably get model-checked once per kernel, and the edge tests feed the model long layout texts for each stop character and row. That is the cost I want to cut. The reference still needs an independent oracle somewhere, and the random-text test is the natural place, because its inputs are the most varied and include embedded zeros, stray codes and long texts.

So I am adding a trailing parameter, fModel, defaulting to false, and wrapping the model parse and its EXPECT_TRUE in it. Putting it last with a default means existing callers that pass text, alignments and fGuarded positionally keep compiling and simply stop checking the model. RandomTextsMixingEveryLayout passes false for fGuarded explicitly, as it does now implicitly, and true for fModel. I considered a separate reference-versus-model test with no kernel in it, which would run exactly once instead of per kernel. But the random test already generates exactly the texts I want checked, and a flag keeps one code path. The "the reference, on …" message stays, so a failure still says which side broke.

I am also reducing iteration counts. The random loop goes from 60000 to 40000 iterations, and the long-text choice moves from every sixth to every fourth. 60000/6 and 40000/4 both give 10000 long texts, so long coverage (and the longBytes tally) keeps its scale and only short texts drop, from 50000 to 30000. The edge test's extra random layouts go from 40 to 16 rows past the fixed HexLayouts, while every named layout is still covered. The counts in seen[] should still reach each status, but I should check that any lower bounds the test asserts on seen or longBytes still hold with the same seed.

The header comment needs rewording. It currently claims every kernel is checked against the reference and the reference against the model. After this, the model comparison applies only on random texts, so the parenthetical says that. The rest about exact ceil(strlen / 2) output blocks and guarded pages is unchanged.

For testing, the thing to pin down is that the random test still fails if the reference disagrees with the model. That flag is only set there, so if someone drops the true argument the oracle silently disappears. Running the suite and confirming the random test still hits all three statuses and a nonzero long-byte total is the practical check that the trimmed loops remain meaningful.